The public headers carry plain // comments, so a documentation generator such as Doxygen picks up nothing from them. Headers also don't say which start-up call must come first. Make the header comments into generated documentation, and state on each file what to start before use.

Right now this header opens with an ordinary // comment describing the system module: hooks, events, the event queue, the system driver, polled input, timers and joysticks. StartupSystemModule has a // comment too. Doxygen ignores plain comments, so the module overview and the function description never reach the generated pages. Nothing in the file tells a reader that some start-up call has to run before anything else in it.

I'm turning the comments into /// and marking the top one with @file so it documents the header itself and not the next declaration. I'm adding a line pointing to StartupCorvax() in <corvax/corvax.h>, or to StartupSystemModule() when this module is wanted alone. I'm using the same wording in the sibling module headers and the per-feature headers so they read consistently. Trailing member comments there become ///<. The wording of the existing comments stays as it is. No behaviour changes, so the only check is a generated-docs run that shows the file overview and the function description.